Two files each keep their own switch that maps a field kind to the value type its column holds. One lives in the test-side expectation code and one in the cell maker. Both are copies of the same rule, and they can drift apart, so a test could agree with a bug instead of catching it. There should be a single shared definition that says what type a column of each kind holds, and both places should follow it.

Right now this file has a local TypeFor that switches over FieldKind. Character and Memo map to Text, and the four numeric kinds map to Number. Date, DateTime, Logical and Binary map to their matching types, and anything that falls past the switch defaults to Text. Expect uses it to decide that, when types are loaded, a value whose type differs from the field's type is expected as NULL. The cell maker carries an identical TypeOfColumn. If one copy changes, the expectations silently follow a different rule from the code under test. The cleaner choice is a constexpr ColumnValueType next to FieldKind in the field types header, where the kind is declared, rather than having one of these files export its copy. The header also explains what a value of another type means: one the reader could not read, delivered as text or bytes.

I'll delete TypeFor here and call ColumnValueType in Expect. The shared version's fallthrough returns Binary rather than Text. For every listed kind the result is the same as before, so the only difference is for a value outside the enum's cases. The cell maker's nullIsNull and fitsColumn switch over as well. Tests should pin down that a mistyped value under types-on still expects NULL. They should also show that a Binary column compares against Binary.